The latency benches start each timed sound at the same point of the audio device's buffer cycle on every iteration. This biases measurements by up to almost a whole buffer. Timings for the program under test and for its bare baseline should instead sample the whole cycle fairly, so the comparison is honest.

This file times sounds in three places. RunProgram opens the player, stamps Clock::now() and plays. LateOk sleeps a fixed delay and then plugs the box. RunBare clears and queues SDL audio right after taking the timestamp. Each loop runs with fixed sleeps between iterations, so every timed sound probably lands at nearly the same phase of the device's roughly 21 ms buffer cycle. A sound queued just after the device takes a buffer waits almost a full buffer longer than one queued just before it. The result is a constant offset that differs from run to run rather than averaging out.

The fix is to sleep a random fraction of a cycle right before each timestamp. The shared SleepIntoTheCycle helper being declared next to MonitorRecorder does this, and I call it in all three spots. It goes before the timestamp and not after, so the random wait is not counted in the measured latency. The baseline loop in RunBare gets the same treatment, including its warm-up iteration at i = -1, so both sides are sampled alike. The standalone bench in the other file needs the same call. A test could check that repeated onsets spread across about one buffer rather than clustering.